When a session is recorded, the header names the program relative to the script's folder even when the two have nothing in common but the filesystem root. That gives long "../../.." paths that break when the script moves. Within one project tree the name should stay relative; otherwise it should be the program's full path.

Today RecordedHeader makes both the record path and the program path absolute. It then takes program.lexically_relative(folder) and falls back to the absolute program path only when that relative path is empty. So a script saved under a temporary folder and a program elsewhere still get a relative name that climbs up to the root. Such a name works only from that exact spot. Because the paths are only made absolute, a ".." or a symlink in either one also skews the relative result.

I will pass both paths through weakly_canonical first, so the comparison sees resolved paths. I keep lexically_relative, but use its result only when folder and program share the same first component below the root. A small top helper picks that component and gives an empty path when there is none. Otherwise I write the whole program path. This keeps "same project tree" as the test for moving the pair together, without scoring how much of the two paths match. The `vozur test` reader probably accepts absolute names already, since it did before for an empty relative path, but that needs a look. On Windows the second path element may be the root separator, not a folder, so the top comparison there needs checking. Tests should pin three cases: a script beside its program gets a relative name, a script in an unrelated top-level folder gets the absolute path, and a symlinked or ".."-containing record path still yields the same relative name.